Audio deeper than 16 bits is cut down to 16-bit today. The capture pin refuses 32-bit PCM, and conversion always narrows to s16, so lossless encoders lose depth they could keep. I want 32-bit sources to keep their full precision through the volume stage and into encoders that accept 32-bit samples.

Right now ApplyVolume only takes int16 samples. The audio path as a whole assumes s16: the pin rejects anything but 16 bits per sample, AudioConverter hard-codes AV_SAMPLE_FMT_S16 and a 2-byte stride, and ConvertSamples only reads int16 input. To carry 32-bit audio through, the volume step needs an int32 overload. It uses the same rounding as the 16-bit one, (s*v+128)>>8, with early return at v==256, but computed in int64 so the product can't overflow. It then clamps to INT32_MIN/INT32_MAX. I'm adding an overload rather than a template because the clamp limits and the intermediate width differ. The callers also need their own changes: the converter's output format and byte size, the bits-per-sample in AudioInput, frame counting for untimed samples, and a template for ConvertSamples with narrowing to s16 when needed.

For the test, I'll reuse the 16-bit cases shifted up by 65536. The expected value is computed in int64 and clamped at the 32-bit limits, so the clamping at the int32 bounds gets covered, but not the rounding, since every product is a multiple of 256.